Several public members of the I/O classes, including KsBlob's copy constructor, copy assignment, GetData and GetSize, have no doc comments. The generated reference leaves them blank, so readers cannot tell what a copy holds or how long the returned data pointer stays valid.

KsBlob already documents its data constructor, SetData, Write and the file-loading call. The defaulted copy constructor and copy assignment, GetData and GetSize have no comments, so they appear empty in the reference. GetData just forwards chunk_.GetData() and GetSize forwards chunk_.GetChunkSize(). The pointer should be read as valid only until the blob next changes size, and as null when the blob is empty. I should check that the chunk really returns null at zero size before I write that down. A copy is a separate blob that carries over the bytes, the position and the name.

I'll put the two copy operations in one Doxygen member group (@{ … @}) under a single sentence, which is better than repeating near-identical text for each. KsIOProxy gets the same grouping, and KsIO and KsIOUnbuffered get matching notes for their opening constructors and copy assignments. Nothing changes in behaviour, so no test is needed beyond checking that the docs build cleanly.